Thumbnails of JPEGs carrying an EXIF orientation tag need to follow the loader's orientation setting. With orientation adjustment on, a photo taken sideways or upside down should come out upright. With it off, it should come out exactly as stored. Switching between the two must not force the original to be decoded again: one cached thumbnail entry should serve both views. Without this, browsing phone and camera pictures shows them on their side, and toggling the setting throws away cache work.

The thumbnail loader already caches decoded thumbnails, and its existing tests check that a second request skips the decode and a forced reload decodes again. Orientation is the gap. A JPEG can hold its pixels in one layout and carry an EXIF tag saying how they should be turned for display. The loader needs to honour that tag when adjusting orientation and ignore it otherwise. It must do so without caching two separate images for one file, because then flipping the setting would cost a decode per file.

The obvious option is to bake the rotation into the cached image and key the cache on the orientation flag as well. I reject that, because it would double both the entries and the decodes. I would rather store the thumbnail as stored, remember the EXIF orientation alongside it, and apply the turn when handing the image out. The as-stored view is then just the cached pixels. The upright view is the same pixels transformed on the way out. The decoder itself probably has to stop auto-rotating, or report what it did, so the cached pixels are in a known layout. That needs a look in the loader and the imaging code.

The test needs real input with a known orientation. I build a 40 by 20 bitmap, red in the left half and blue in the right, and save it as JPEG through the image IO layer. Then I put in a minimal EXIF block: a little-endian TIFF header and one IFD whose only entry is the Orientation tag, with the value as a short. I write it into the JPEG bytes with the EXIF helper. JPEG blurs colours, so the check is loose: red above 200 and blue below 60 counts as reddish.

The cases cover the three turns that matter. Orientation 6 is a quarter turn clockwise, so the upright image is 20 by 40 and the red left half ends up on top. Orientation 8 is the opposite quarter turn, so red lands at the bottom. Orientation 3 is a half turn, so the size stays 40 by 20 but red moves to the right. I sample points well inside each half, away from the boundary where compression smears the colours. Mirrored orientations are not covered here. They may deserve their own case later if the transform code treats them separately.

For each case the loop requests the thumbnail upright first and checks size and red placement. It then turns adjustment off, requests the same file again, and expects the stored 40 by 20 layout with red at the left and not at the right. The key assertion is that the decode count stays at one after both requests. That pins down that the second view came from the entry the first one left behind.

Each case uses a fresh loader and a distinct file name, so the counts do not carry over between cases. Request ids keep increasing so signals are not confused. The waits are generous so a slow machine does not fail the test spuriously.